On the taller (non-wide) framings, every character's body is drawn with a long flared skirt and a frilled hem, and the arms end at the sleeve cuffs with no hands. That looks wrong for the boy character, "ganth", who should appear in trousers and boots. All characters also look unfinished without hands. Please make the "ganth" look show trousers and boots, with no skirt or hem frills, on the taller framings, and give every character visible hands below the sleeves on those framings. The wide framings should stay as they are.

Body draws the torso as one outline. It starts at the shoulder, goes down to the waist at y 330, and on non-wide framings flares into a skirt down to y 600. On wide framings it cuts off at y 420. Later a waist band goes across at y 318–340, and on non-wide framings nine hem frills are drawn from x -200. The only per-character branch I can see is `knight` for "fel", which adds pauldrons. Nothing keeps the skirt off a male character. The sleeves close at their cuffs near x 125, and nothing is drawn beyond them.

I'll add a `boy` flag alongside `knight`, keyed on "ganth". I'll use the same strcmp on l.code instead of adding a Look field, because that matches how the knight is already handled. On non-wide framings, before the torso outline, I draw two trouser legs, one for each side s = ±1. Each is a quad from the waist at y 330 down to y 600, and each gets a darker boot rectangle from y 520 to 600. Drawing them first lets the torso and waist band sit on top and hide the join. The torso outline then needs its own boy branch that closes just below the waist, at y 360, instead of flaring into the skirt. The frill loop also needs `&& !boy`, or the frills would float over the trousers. On wide framings the boy takes the existing else branch and looks like everyone else, which is fine because the legs are out of frame there anyway.

Hands go inside the existing per-side sleeve loop, after the sleeve is filled. Each is a skin-coloured ellipse at s*142, 378, made by scaling a unit arc inside save/restore. That way the line width set in FillStroke isn't scaled. A thick outfitTrim stroke across the wrist covers the seam between sleeve and hand. Because this sits inside the sleeve loop, it runs before the pauldrons. The hands are limited to non-wide framings because the hand at y 378 lies below the 330 waist, which the wide framing shows only partly. I should check that the hand's draw order against the waist band and skirt still looks right. The skirt is drawn earlier, so the hands sit on top of it.

To test it, I'd render "ganth" and one other character in both a wide and a non-wide framing. Ganth non-wide should show legs and boots with no frills. The other character should be unchanged apart from the new hands. Both wide renders should match what they look like today. If there are golden-image tests for non-wide framings, they will probably need updating for the hands.